In the client window, the doctor lookup box opens a list of several columns, and every column is sized to whatever text it currently holds. Each field in the doctor list has its own display width, in digits, and the list should use it: name 10, first name 8, speciality 20, street 10. The list should then read the same from one set of data to the next.

Today, when DbLookupCombo::setList gets more than one shown field, it calls resizeColumnsToContents on the view. With a single shown field it stretches the last section. So in the multi-column case the widths follow the data and ignore each field's displayWidth. My plan is to keep resizeColumnsToContents as the default, so fields without a width still fit their text. After that I override each visible column whose field has a displayWidth greater than 0, setting it to displayWidth times the advance of the digit '0' in the view's font, plus 8 for padding. Hidden columns stay hidden. The single-field path I leave alone. Another option is to drop the contents-based sizing entirely, but fields without a declared width would then fall back to an arbitrary default.

The test goes into choosingInTheClientBoxesStoresTheKeys, with the popup open. It casts the view to a QTableView, finds each column through qry_aerzte->fieldPosition, and checks that columnWidth equals the character count times the digit advance plus 8, for name, first name, speciality and street. It computes the digit advance from the view's own font metrics, so the check does not depend on the platform font.